Today an HTTPS request can hang for much longer than its receive limit when the server accepts the TCP connection but never answers the TLS handshake. Before the request goes out, no limit applies. The only bound in that phase is the connect limit, which only stops applying once the connection is fully up. A silent peer at that stage should fail the exchange once the receive limit runs out, just as a server that falls silent mid-answer does. It should leave status 0 and an empty body, like the other broken exchanges.

The exchange engine computes the remaining time for the current phase in `milliseconds_left`. Until `connected` is set, it returns INT_MAX, so no send or receive limit applies before the request is prepared. `connected` only flips once the connection fully stands, proxy tunnel and TLS included. So while TCP is up but the TLS handshake is stuck, nothing of ours bounds the wait. Going by the 5000 in the test's `SetTimeouts` and by the header comment, the resolve/connect limit is probably the only thing that applies then. That cannot be the intended model. Between the TCP connection and the request, the peer owes us an answer, so the receive limit should run from the moment the TCP connection is seen standing.

I'll take the socket from a `CURLOPT_SOCKOPTFUNCTION` callback and reset the stamp each time a new socket appears, since libcurl may try several addresses. I considered reading progress or handshake state from libcurl, but that gives no clean "TCP up" moment. Polling `getpeername` on the socket inside `milliseconds_left` gives that moment directly: it succeeds once the peer is connected, and the first success stamps `tcp_connected_at`. This makes the function non-const, so `run_transfer` has to take a mutable `Exchange`. A zero or negative receive limit still means no limit. The moment we see the connection may lag the real one by up to the loop's wake interval of at least once a second. That is acceptable. The header comment needs rewording to describe the new phase.

The component test should create a raw loopback socket that only binds and listens and never accepts. The kernel completes the handshake from the backlog, and no TLS bytes ever come back. The test sets the connect limit to 5000 and the receive limit to 1000, then expects `Send` to fail in under 2000 ms with status 0 and an empty body. Separately, the recorder server sets TCP_NODELAY so its answers are not held behind delayed acknowledgements.